A command-line merge of very many paths (on the order of 100,000) turns every path into a QUrl, and the merged-file machinery holds and re-converts those URLs again and again. Memory and time grow needlessly. The merge should take command-line paths byte for byte and stay cheap in both memory and per-file cost, while dropped locations keep working as they do now.

MergedFile::create takes a QList<QUrl>, keeps a copy in m_inputs, and mayReplace turns each URL back into a path through platform::path, once to compare cleaned paths and once more to read a FileIdentity. For command-line inputs this is wasteful, since the bytes were a path to begin with. I am switching the header to a MergeInputs collection. Its QList<QUrl> constructor is implicit, so drop callers still compile. For paths it keeps a single NUL-separated byte array and exposes plainPath for inputs whose bytes can be used as they are. The factory, the private constructor and the member all take the new type, and the header includes it.

In mayReplace I can skip an input whose plain path does not contain the target's last name component, because cleaning only drops components. A plain path can also go to the system directly, since it is NUL-terminated. Non-plain inputs still go through their location. Tests should check that a target equal to an input's path, or to the same file under another name, is still refused, both when inputs are given as paths and when they are given as locations.